The hot-key test is hard to read. Almost every string in it is wrapped in QStringLiteral, and the Caps Lock / Num Lock loop also goes through QString::fromLatin1. Key names such as "alt+space" or "ctrl+alt+space" get lost in that wrapping, so the key sequences being tested are hard to see at a glance. I'd like these tests to use plain string literals where Qt converts them to QString anyway. The xdotool calls and the key lists should then read like the commands a person would type. The tests must keep checking exactly the same behaviour.

Right now the test has a small helper, xdotool, that runs the xdotool program through QProcess::execute. It also has pressThenProbe, which takes a QStringList of keys to press and then a probe key. The probe should be the one that raises the press counter. Every argument passed to these is built explicitly. The program name and "key" are QStringLiteral. The long list in FiresOncePerPressOfTheExactCombination wraps each of its five combinations in QStringLiteral. The lock loop iterates over const char* names and turns each into a QString with QString::fromLatin1. Nothing about the hot-key behaviour needs any of this. It is only ceremony.

The cause is just style. QString, QStringList and the parameters of QProcess::execute all accept plain narrow literals through implicit conversion. That works as long as the build does not forbid casts from ASCII, so I still need to check that the test target permits them. I could instead add a short user-defined literal or a local helper function. That would still add noise, though, and it would differ from how the neighbouring notification and app-service tests are being simplified, where plain literals are used directly. Relying on the implicit conversion is the least code, and it reads closest to the xdotool command line.

The edge cases to check are all about conversion. Braced lists like {"key", key} mix a literal with a QString. {"key", lock} mixes a literal with a const char*. Both must still form an initializer list of QString for QStringList, and since every element converts to QString that should resolve. pressThenProbe({}, "alt+space") must keep treating the empty braces as an empty QStringList. The probe literal then converts to const QString&. The implicit conversion decodes as UTF-8 rather than Latin-1. Every string here is plain ASCII, including the keysym names Caps_Lock and Num_Lock, so the result is identical. The lock loop can stay a loop over const char* without the fromLatin1 call.

Nothing outside this file has to change for it. The same cleanup is probably worth doing in the other test files that use the same wrapping. Those are separate edits and do not depend on this one. I will leave the XConnection setup and the registerPreset calls alone, because they take no strings.

The test itself is what pins the behaviour down, so its expectations must not move. Exactly one press is counted after the non-matching combinations plus the alt+space probe. The count is three after toggling each lock on, probing, and toggling it off again. In the re-registration test, the count is one and then two. A re-registration the other connection refuses must leave lastFailure non-empty, and a successful one must leave it empty. If the converted strings were wrong in any way, xdotool would fail an ASSERT or a count would drift. A clean run with the same numbers is the check I need.